When I type a value into a field in the side panel, press Enter, and then press Ctrl+Z while the cursor is still in that field, the scene change is not undone. The field seems to take the keystroke for its own text undo, so the scene history is never reached. The same goes for Ctrl+Y. I want Ctrl+Z and Ctrl+Y to undo and redo the scene from inside a focused field, whether it is a plain text field or a number field, and the field should then show the restored value. If I have typed a value but not yet pressed Enter, Ctrl+Z should first apply it and then take it back, so nothing I typed is silently lost or mixed up.

Today the window's Undo and Redo commands are reached through the menu and their shortcuts, and a preview drag already collapses into one step on the scene history. When a QLineEdit has focus, though, Qt sends a ShortcutOverride for Ctrl+Z and Ctrl+Y first. The line edit accepts it because it has its own text undo, so the window's shortcut never fires. The user then sees the field's text jump back while the scene stays changed, which is the worst result: what the field shows and the scene no longer agree.

The code suggests fixes one field at a time, such as subclassing NumberEdit or switching off undo on each QLineEdit. The scale page uses plain QLineEdits, the shadow page uses NumberEdit, and there are probably more fields of both kinds, so a per-widget fix would miss some. Changing the shortcut context of the undo action does not help either, because the override is accepted before the shortcut is looked at. I will install one application-wide event filter from CMainFrame. It catches Ctrl+Z and Ctrl+Y (the override and the key press) when the focus is in a text field of the main window, and routes them to ID_EDIT_UNDO and ID_EDIT_REDO. Because it sits on qApp, it reaches every field without touching the field classes.

The hard case is text that has been typed but not entered. If I simply undo, the history step removed is the previous one and the typed text is then overwritten, so the user's intent is lost in a confusing way. The filter should first make the field commit its pending text, the way Enter would, which records a history step. After that it runs the undo. The net effect is that the scene is where it was before the typing and the field shows the old value again. I should check how each field kind commits, whether on returnPressed or editingFinished, and make sure a commit of an unchanged value does not push an empty step. Fields outside the main window, such as those in modal dialogs, should keep their normal text undo.

Nothing else in this file needs to change apart from the QLineEdit and DialogScaleObject includes and the new test. The window must be shown and active for keys to reach it, so the test activates the frame and waits for it.

The test should pin down both kinds of field. On the shadow page, it types blur plus 7, presses Enter, presses Ctrl+Z, and expects Shadow_Blur and the field text back at the old value. On the scale page in millimetres, with a box whose real width is 190 mm, it types 95 and presses Enter, which gives a scale of 0.5. Ctrl+Z must restore 1.0 and show "190.0", and Ctrl+Y must bring 0.5 back. It should then type 380 without Enter and press Ctrl+Z, and expect the scale to stay at 0.5 with the text reading "95.0". That shows the pending value was entered and then taken back.